The member dialog's live checks are hand-built, with their own condition and failure types, and the dialog inputs interface can only read single controls. Move these checks onto the shared forms check-table approach. Keep the test fake compiling and behaving the same.

The live checks are moving to the shared forms check rows, which are templated on a context. That context reads the dialog through CheckInputs. Text, Enabled, Checked and ListIndex now take a second int argument, a control-array index that defaults to forms::kNoIndex. Form1::Inputs forwards that index to the form. The FakeDialog in the tests overrides these four virtuals with the one-argument signature, so its overrides no longer match and the build fails. I'm giving each override the extra defaulted int to match the interface, and I'm leaving that parameter unnamed. The member dialog's checks read no control arrays, so the fake can keep looking up by name only. I'll add a comment saying that, so the ignored index doesn't look like an oversight.

I also considered keying the fake on control and index together. That would add test machinery that nothing here uses. The defaults on the overrides don't affect dispatch, since calls go through the base, whose defaults apply. Still, matching them keeps direct calls on the fake working. The test file now includes the slope-text header directly, probably because the live-checks header no longer pulls it in. The existing expectations on which row fails first, with its lines and focus control, should pin down that the ordering and messages are unchanged.